Host programs (the desktop app, the command-line runner, the libretro core and the state-slot code) still include core internals to get things like the SHA-1 hex formatter, the digest type and the state file size limit. They should get all of these from the public korrin header. The emulator core stays behind one surface that front-ends can depend on.

Right now the state-file header defines kMaxStateFileSize itself, as 16 MiB with a comment about keeping a wrong file from being read whole. It also declares a free sha1Hex taking a Sha1Digest. Callers across the host get both by including core/state_file.h, core/bus.h, core/console.h and similar headers directly. I want korrin/korrin.h to own these as korrin::kMaxStateFileSize and korrin::sha1Hex. This header then includes that public header and pulls both names back in with using-declarations. That keeps existing unqualified uses inside the core compiling, so I don't have to rewrite every internal call site, and it leaves a single definition of each.

Other places follow from this. The sha1Hex definition has to become korrin::sha1Hex. The host code should qualify korrin::Sha1Digest and korrin::sha1Hex and drop its core/ includes. The state_io declarations should refer to korrin::CheckedState and korrin::kMaxStateFileSize. The libretro memory maps should come from the public region description instead of Console fields. Probably Sha1Digest itself needs to be reachable as korrin::Sha1Digest, which I still have to confirm. A test should check that sha1Hex gives the same lowercase hex as before, and that state files at the size limit are still handled exactly as they are today.